Verifying a download currently relies on two separate byte-by-byte comparisons of the file image against the image read back from the device. One lives in the DFU operation engine. The other produces the verify report and pulls each element out of the image library one call at a time. They handle a differing element address or a length mismatch differently, so the verify step and its report can disagree about where the first difference is. There should be a single comparison that works on images already held in memory. Verify and its report should then always name the same address and bytes, and that comparison should be testable without library handles.

CompareDfuImages takes two library handles today. It asks STDFUFILES_GetImageNbElement for each image's element count, then walks up to the larger count. ReadElement calls STDFUFILES_GetImageElement once to learn DataLength and, when the element has data, again with a buffer of that capacity. Each element becomes a local TElement, and FirstDifference and ByteAt find the first differing address. The failures map to kinds. A failed read count gives ReadElementsUnavailable, a failed file count gives SourceDataUnavailable, a failed read element gives ReadDataUnavailable, and a failed file element gives SourceDataUnavailable.

Meanwhile the operation engine has DfuImagesEqual, which already compares two in-memory TDfuImage values but with different rules. When addresses differ, it reports the lower address with zero bytes on both sides. It treats a byte missing on one side as 0, and it reports through a TDfuDifference rather than a TDfuVerifyResult. That is the real problem. Two implementations of "are these images the same" can name different addresses for the same pair of images. The handle-walking version also repeats, in this file, the two-call buffer protocol that the image header presumably already wraps.

I'll keep the logic that builds the report, meaning FirstDifference, ByteAt and Difference with its optional bytes, and give CompareDfuImages an overload over two TDfuImage values. The engine's DfuImagesEqual goes away, and the engine calls the new overload instead. I prefer this to keeping DfuImagesEqual and adapting its output. Its zero-for-missing convention cannot tell "the device holds 0x00" from "the device holds nothing there", and the optional bytes in TDfuVerifyResult can. The handle overload becomes a thin wrapper. It snapshots the read image with DfuImageSnapshot, then the file image, and hands both to the value overload. Taking the snapshot once up front also means the comparison never goes back to the library in the middle.

On edge cases, when one image has more elements than the other, the missing side is a static empty TDfuElement. FirstDifference already returns nullopt when both sides are empty, and counts a byte held by one side only as a difference. ByteAt yields nullopt outside an element, so an extra or shorter element on either side reports the right address with one byte absent. The order of the checks stays the same: the read image is tried first, then the file. One thing changes. A failure partway through the read image is no longer told apart from a failure to get its element list. Both now come back as ReadElementsUnavailable, and ReadDataUnavailable is no longer produced here. I need to check whether anything else still produces or tests for it before deciding whether the kind stays.

Other work follows from this. The engine file loses DfuImagesEqual, and wherever it was called has to switch over, probably in the verify phase. TDfuDifference may then have no users left. This file stops including the library's file header and includes the image header instead. I also have to confirm that DfuImageSnapshot copies each element in full, because this file no longer guards the buffer capacity itself.

Tests should drive the value overload directly with hand-built images. Two empty images should be equal. Identical images should be equal. A single differing byte should report its address and both bytes. An element present only in the file, or only in the read image, should report its first address with the other byte absent. Elements at different addresses, and elements of different lengths, should report the first byte held by one side only. For the handle overload, a read snapshot that fails should give ReadElementsUnavailable, and a file snapshot that fails should give SourceDataUnavailable.